The test helper that builds fake map packages describes the package it will build with a struct whose name is meant to change, and every test that fills one in has to follow. That includes the map-details tests, the main window and details-panel tests, and the demo data generator. Separately, the helper ignores its gradient option for DXT screenshots and always writes flat red blocks, so compressed previews in demo data all look the same. I want the new name used everywhere, DXT gradients honoured, and the default screenshot bytes kept as they are, so that a new test can show an archived map's details without installing it.

Today `MakeMapPackage` takes a `MapPackageSpec`. The map-details tests fill in `version`, `title`, `screenshotFormat` and `fillerBytes` on a local `spec`, then hand it to `MakeMapPackage`, sometimes with a `PackageWriter::Layout` to find offsets for the damage tests. For non-P8 formats the writer appends one fixed 8-byte block per 4×4 tile, whatever `gradient` says. The P8 branch already uses `gradient`, so the DXT branch is the odd one out.

The struct is being renamed to `MapPackagePlan`. I'm doing a clean rename at every call site and leaving no alias, because an alias would let both names live on in the tests. In this file that covers four tests: the two-games screenshot cases, the damaged-package and damaged-screenshot tests, and the file-reading test. I'm also renaming the local variable to `plan` so the field accesses read consistently. The fields and what each test asserts stay the same. The other callers (the main window test, the details panel fixture, the demo `MapBytes` generator) need the same treatment, and I should look for any other user before building.

For the DXT gradient, I'm computing one colour per block. Red runs across the columns of blocks and green runs down the rows, scaled by `std::max(1, across - 1)` so a screenshot of four pixels or fewer doesn't divide by zero. That needs `<algorithm>`. When `gradient` is false, red is 31 and green 0 with no low bits, which gives 0xF800. That is exactly the bytes the old code wrote, so the damaged-screenshot test's layout arithmetic (the 32-byte mip data and the width offset) is unaffected. Only the first two bytes of each block change; the remaining six stay as before.

For tests, the existing map-details cases should compile against the new name and pass unchanged, which confirms that the default output hasn't moved. The new archive test should check three things. A zip holding a real map shows details with the right title, file name and screenshot width; the width is probably 8 because that is the default size. A zip holding a non-package `.ut2` shows no details, and one holding only a texture shows nothing. Viewing the archive must also leave no installed map and no extracted files, and raise no dialogs.